Dialog buttons are built by hand in each dialog, and the dialogs don't agree. The sound file settings dialog sets its own label, object name and auto-default flag on every action button. The email dialog creates plain buttons with no object names at all. Tests and scripts that look up buttons by name can't rely on the names being there, and keyboard default behaviour can drift between dialogs. I want action buttons across the dialogs created the same way, with consistent names and no auto-default. The includes should also follow one sorted order.

Right now CSoundFileSetting builds its Add, Delete and Play buttons in a local lambda. For each one it calls buttons->addButton with loadString(textId) and ActionRole, then sets the object name from the Latin-1 name and turns off auto-default. CManageEmailDlg does the same job a different way. It makes bare QPushButtons, sets no object names, and clears auto-default in a loop. The two dialogs have drifted apart because nothing shared enforces the convention.

I'll move button creation into a common helper in ui/common/dialog_buttons.h. It is called as makeDialogButton(textId, parent, name) and handles the label, the object name and auto-default. In the sound dialog the lambda keeps its shape: it creates the button through the helper with the button box as parent, then adds it with ActionRole. The existing connections to add, remove and the play lambda stay the same.

The Close button still goes through addButton with RejectRole and still gets "CloseButton" set by hand. It is still wired to accept. Only the action-role buttons change here, so I'm leaving Close alone. I could have added a role parameter to the helper instead, but a plain constructor is simpler and also fits the email dialog, where the buttons go into a QHBoxLayout rather than a QDialogButtonBox. While I'm in both files I'll sort the includes and reflow the long connect lines.

Tests should pin down that each action button can be found by its object name ("AddButton", "DeleteButton", "PlayButton", plus "CloseButton"), that the labels match the string table, and that none of the buttons is auto-default. Pressing Enter in the list must not trigger Add.